CmdParam is declared in this header but only defined in one source file. Every executor that reads a parameter on every sub-step therefore pays an out-of-line call. The lookup should be cheap enough to inline in every command executor. A missing parameter must still read as 0.

Right now the header only forward-declares cFlowCmd and declares CmdParam. The body lives in the same source file as RunFlowCmdFrame and CmdActingStep. It checks that index is non-negative and below vParam.size(), then returns vParam.data()[index], or 0 if not. Executors in other files can't inline it, so each parameter read on each step is a real call. The flow loop is already being tightened elsewhere: StepCmd and RunFlow are forced inline, and cFlowCmdRun is cache-aligned. That makes this call stand out.

Link-time optimisation would be the alternative, but I'd rather not depend on build flags. So I'll move the body into the header as an inline function. The header then needs the full cFlowCmd definition, which means including stage/flow_cmd.h in place of the forward declaration. I'll keep the out-of-range behaviour exactly as it is: negative indices and indices at or past the end still give 0. I also need to delete the old definition from the source file so it isn't defined twice. A test should confirm that index -1, index == size, and an empty vParam all return 0, and that in-range indices return the stored value.